The map vote's state (its phase, hold-off time, end time and the time limit noted at map start) is defined and reset from inside the engine hook handlers, not in the map vote code. The vote module should own and reset its own state, so the hooks only call into it and stay simple.

Right now the hook file defines `mapVoteState`, `voteHoldOffTime`, `voteEndTime` and `mapStartTimeLimit`, along with a static `VOTE_HOLD_OFF_SECONDS`. `ServerActivate` sets the state to `MAPVOTE_IDLE`, pushes the hold-off past `gpGlobals->time`, and reads `mp_timelimit` directly. `ClientCommand` compares `mapVoteState` against `MAPVOTE_VOTING`. So the vote logic in this file works on variables that another file owns and mutates.

I'll move the four globals into this file and add `ResetMapVote()` and `NoteMapStartTimeLimit()`, which keep the same logic. `ServerActivate` will call them in the same order as before: reset before the consistency checks, time limit noted after. `ClientCommand` moves to `MapVoteOpen()`. I could leave the globals where they are and share them through extern declarations, but that keeps the coupling I want gone. The hold-off constant is no longer defined in the hook file, so I still need to check where it ends up so this file can see it. With the header reshuffle in this file, `frame/config.h` and `frame/text.h` become `base/` paths, and `frame/hooks.h` and `commands/hudtext.h` are replaced by `senders/senders.h`. A test should check that after map activation the state is idle, the hold-off is now plus the constant, the noted limit equals `mp_timelimit`, and ballots are cast only while voting is open.